The crash-safety tests of a deleting run never look at the ledger. A kill can leave an accounting message deleted from the mailbox while its attachment is missing from the ledger, or stored twice after the recovery run, and the tests do not notice. They should catch both.

The header declares CheckNothingLost with four parameters. It accepts a killed run when every accounting message is either still in the maildir byte for byte, or gone with its lines in some output folder's fullacct.csv and, unless cleanup, a scratch file. Nothing in it knows about the ledger, so a kill that leaves a message gone from the mailbox while its file is missing from the ledger would go unnoticed. I am adding an optional ledger path, defaulting to empty, so existing callers stay unchanged. When the path is given, each message that is gone must also have its attachment stored in that ledger.

Presence alone does not cover the recovery run. The second run might store the same attachment again. So I am declaring a separate CheckStoredOnce. After the second run, it requires every accounting attachment to appear exactly once and no stored file to be left unaccounted for. Its implementation has to handle a ledger that was created but has no tables yet. The crash test then passes a ledger path into both runs and calls both checks.